When the control's registration still points at a library file that no longer exists, for example after a build tree is deleted or an older installation is uninstalled, mbusctl fails to create the control. It should treat such a dead registration like a missing one, say that the registered library is gone, and fall back to using its own library as it already does when nothing is registered.

Right now CreateControl calls com::CreateInstance for CLSID_MBusOrlX4 and only handles com::REGDB_E_CLASSNOTREG. In that case it registers a library, taken from MBUS_CONTROL_LIBRARY or found some other way. A registration whose InprocServer32 path points at a deleted file does not return that code. It probably comes back as com::CO_E_DLLNOTFOUND, so the fallback never runs and the user is stuck with a dead registration. I want to turn that case into the not-registered case, so the existing recovery path handles it and I don't duplicate it.

I won't treat every CO_E_DLLNOTFOUND that way. If the registered file still exists, the error has some other cause, such as a missing dependency of that library, and overwriting the registration would hide it. So I load the registry through com::Registry into a RegistryTree. I read HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32 via com::FormatGuid, and remap the error only when the path is non-empty and std::filesystem::exists reports it missing. I use the error_code overload so the check cannot throw. If the registry load fails or the value is absent, nothing changes. I also print a line to err naming the stale path, so the user learns why re-registration happened. A test should fake a registration that points at a nonexistent file and check that the message appears and that registration falls back. It should also check that a registration whose file exists still reports the original error.